The disk benchmark measures our kernel only on an ofs built with its journal, then puts it beside Linux on ext4. That leaves no way to tell how much of our gap to Linux comes from the journal and how much from the rest of the filesystem and block cache. I want the benchmark to run the workload on ofs both with and without the journal, show both next to Linux with a ratio for each, and print each run's cache counters, wall time and create2/create1. A --journal=both|on|off option should choose which of the two to run, with both as the default.

Right now main builds a single root directory, formats it with mkofs -3 -j, boots the kernel under QEMU with the serial port logging to vesk.log, and times that one run. It parses the log with phases(), which also collects the extra counter lines. Then it prints a four-column table (vesk, linux, ratio) and a "vesk wall time" line. Success means that one log contains an unlink phase. The journal is fixed on. Nothing else tells us how much the journal costs, and that is the number I need to judge the block cache work, including the new ordering where new blocks go out and are flushed before the blocks that name them.

The boot-and-measure code is a straight line in main, so the clean fix is to lift it into a helper, run_ours. It takes a journal flag and hands back the phases, the extra lines and the wall time. Copying the block for a second run would double a long stretch of argument building. Each run needs its own files so the two do not clash: a tag, "j" or "p", goes on the root directory, the image and the log. The -j argument to mkofs is added only when the flag is set. The kernel copy at dir/k is shared, so I copy it only if it is not there yet. Otherwise the second fs::copy_file would throw because the file already exists. Each root gets the dbench binary copied in as bin/init from dir/dbench. I should check that this is the same path the workload is written to earlier in main. The time limit constant moves into the helper as 4 * 3600.

Argument parsing becomes a loop over leading options, so --disk= and --journal= can come in any order. kinds[0] means the run without the journal and kinds[1] the run with it. An unknown value for --journal leaves both false, and I treat that as a usage error by clearing disk, which reuses the existing usage path. Both usage messages should list the new option.

The table grows to two of our columns, "ofs" and "ofs+j", each with its own ratio against Linux. A small lambda returns -1 for a phase that is missing. Then a run that was not selected prints -1 and a ratio of 0, matching how missing phases already showed. After the table, each selected run prints its create2/create1 ratio, its wall time, and its counter lines with the run's name in front. vextra can hold several lines, so I split it with an istringstream to keep the two runs apart in the output.

Edge cases. The result has to fail if any selected run lacks unlink, so ok is now built up in the loop and skips runs that were not chosen. A run with --journal=on must not fail just because the other run never happened. The temp directory is still removed only when every selected run and Linux all finished. A failed mkofs now returns an empty map rather than ending main early. The run then shows up as unfinished, with the log kept, so the other run and Linux still get measured.

This is a host-side benchmark with no unit test of its own. To check it, I would run each journal mode once and confirm that unselected columns show -1, that the output is tagged per run, and that the exit code tracks only the runs that were chosen. The bcache test for flushed new blocks covers the kernel side that these numbers are meant to expose.